The C++ sources no longer match the project's clang-format style. Lines run past the column limit, includes are grouped in different ways, and wrapped expressions are broken inconsistently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. Bring this file, and the others affected alongside it, into line with what the formatter produces, without changing behaviour. After that, formatting the tree again should leave it untouched.

The process-table code works, but parts of it were written without the formatter. Several lines run well past the width used everywhere else. Examples are the `std::max` of the two `lastIndexOf` calls in `fileNameOfWindowsPath`, the `argv` initialiser built from `/cmdline`, the `exeName` assignment in the Wine branch, and the range-for over the `/environ` variables. The `#include` list also has a blank line between the Qt headers and the standard headers, which the formatter's grouping does not keep. The `struct stat x{}` declarations in `drivesOf` and `isFileOpen` are written on one line, and the formatter lays them out differently.

The simplest and most lasting fix is to run clang-format with the project's configuration and accept its output as is, rather than tidying by hand. Hand edits would drift from the tool again and still leave the check dirty. The wrapped lines then break after the `=` or after the `:` of the range-for, with continuation indentation. The blank line between include blocks goes away, so the headers form one sorted group.

One result looks odd. clang-format spreads `struct stat info{}` over three lines, with the empty braces on lines of their own, because it treats the elaborated `struct stat` as the start of a definition. I could avoid that by writing `struct stat info = {}`. I would rather not touch declarations in a whitespace-only pass. The layout is exactly what the tool emits, so re-running the formatter keeps it stable. If the layout proves annoying, a later small change can rewrite those declarations on their own.

The same pass covers the neighbouring sources and tests, and probably other files too. That includes the fake `/proc` tree writer, the URL cache reader, the restart-action code and its test, and the test signer's openssl argument lists. In the restart-action test, include sorting puts the file's own header first and the rest after a blank line, so includes need a quick check that nothing relied on the old order. The URL cache reader also gets a small non-whitespace edit in the same series: building `localFile` moves into a helper, and the record loop is rewritten around it. That one is worth reviewing for behaviour separately rather than waving it through as formatting.

Nothing in the process table should behave differently. The only non-whitespace effect is include grouping, and merging the Qt and standard headers into one block does not change what gets declared. The real check is that the project still builds and the existing process-table and URL cache tests still pass. Running the formatter over the tree a second time should produce no changes. That is the property worth protecting, ideally with a format check in the build so the sources do not drift again.